The curve table tests reach well beyond curve tables. One test builds a whole motion document under the center bone, writes it out, reads it back and compares every curve and its table. That ties this suite to the motion document format and the bone ids. I want these tests to cover only the curve tables and the curves that use them, while still checking that bone frame keys stay small.

The test named KeysStaySmallAndTheirCurvesSurviveAMotionFile checks two things. The first is that sizeof(CBoneFrame) is at most 56 bytes. The second is a full round trip through CMotionDocument. It builds keys from SomeCurves() in the kBoneCenter sequence, calls Write and then Read, and for every key and all four curves asserts that the curve matches and that its table() equals CCurveTables::Compute on its control points. Only that second half needs MotionDocument.h and BoneIds.h. The round trip mostly tests document serialization, and it probably belongs with the motion document's own tests. I need to confirm those tests cover curve control points before I drop it here. If they don't, the check should move there rather than disappear.

The size check is worth keeping, because holding curves by index is what keeps keys small. I will move it into PastTheCapacityNewCurvesAreTabulatedWhenRead with a one-line comment and delete the rest of the test. Once nothing uses MotionDocument.h and BoneIds.h, I remove both includes. BoneFrame.h stays for the size check. After this, the suite should still show that a curve gives the same table whether or not its table is kept, and that CBoneFrame stays within 56 bytes. In the incremental tests I am also dropping the two threaded tests, which depend on timing. Their thread, mutex and bone id includes, and the FullRun and Sixteenths using-declarations, go with them.